The layout renumbering corpus test deletes only one glyph that layout rules use before comparing the result with the subsetter. A single glyph rarely stresses the rewriter: coverage tables seldom have to merge ranges around a gap, and offsets seldom get reshuffled. The test should delete a whole set of used glyphs, as picked by the Python helper, and pass that same set to the comparison. That way multi-glyph deletions are checked against the subsetter across the installed-font corpus.

Right now the test takes the first line of the "pick" helper's output, stops early if it is "None", and otherwise parses it as one glyph id with std::stoi. It adds one, which probably accounts for the selection's indexing differing from the helper's, and selects that single glyph on Glyf before DeleteGlyphs. The helper will now print a comma-separated list on that line. So I split it on commas, convert each piece with stoi, add one to each, and build a vector for SetSelection. Because stoi reads only the leading integer, I can call it on the tail of the string at each start position, with no separate token copies. The loop has to stop when no comma follows, since find returns npos and adding one would wrap to zero. A single id with no comma still works, and "None" still returns early. The raw string goes to the comparer's "--deleted" argument unchanged, so the comparer probably needs to accept a list; that still needs a look.

Deleting many glyphs exposes rewriter paths that a single deletion never reached. In EmitCoverage, the run-building condition should not require the previous index to end the current run, since within the loop that always holds. On large tables the serializer's move limit shrinks as object count grows so a graph with many objects stays bounded. The test should pin down that a multi-glyph deletion still matches the subsetter.